Every new pool block costs a full pass over its memory up front, just to link all its elements into a free chain. Blocks are large, and most allocations only touch a few elements, so this is wasted work. Takes and give-backs on the front block also go through a slow path. Block setup should be cheap and the common case fast. Clients must still see exactly the same handout order: given-back elements first (latest first), then untouched ones in address order.

Today init_block threads every element of a fresh block into `free`, so the head's `free` means "first free element" and getting a block ready takes time proportional to its size. My plan is to stop chaining up front. Each block keeps `carve` and `end`. `free` then holds only the elements that have been given back. Untouched memory is handed out by moving `carve` forward one `elem_size` at a time. When `free` is set, take_front pops from it. Otherwise it carves, and returns null when both are used up, so the inline getnewptr falls back to slow_getnewptr. give_front refuses a pointer that is outside the front block's range. It also refuses when the element is the block's last one in use and other blocks follow, because the full path handles releasing that block. Pooling being on is a static `pools_on` checked on both paths. I also want to keep a `spare` block so that a pool hovering at a boundary doesn't keep reallocating. That means new_block loses its const.

The key point is that none of this may change observable order. The old up-front chain gave out addresses in increasing order, with freed elements pushed on the head. Carving after the given-back list reproduces exactly that. The test should model the old behaviour as an explicit chain in address order, with pushes on free and pops on take. It then interleaves random takes and give-backs inside one block and asserts that each pointer equals the model's head. It has to keep at least one element live so the block never empties, and never drain the chain, so no second block appears.